The kind of each schema plan step ("create table", "add column", "drop default" and so on) is typed as a loose English string at every place the planner builds a step. The window keeps its own copy of the same names so it can translate them. Nothing ties the two together, so a typo or a renamed kind quietly stops being translated. Code that must recognise particular kinds, such as a push that creates new tables and columns ahead of the rest, has to compare strings. I want one checked set of kinds. The English names that plans print for other programs must not change.

Today the planner sets each step's kind from a string literal: QStringLiteral("create table") in planTable, QStringLiteral("rebuild table") in planRebuild, "drop table" in planLeftTables, and so on. Inside planColumns a small lambda takes a const char * and wraps it in QLatin1String. The group that creates the catalogue overwrites the kind of every one of its steps with "create catalogue". Meanwhile the step model for the window has a knownKinds array of the same fifteen names under QT_TRANSLATE_NOOP, and PlanDocument has a catalogueKind() that returns "catalogue". The only thing keeping these in agreement is care.

The push is also about to need the kinds itself. It should batch the new tables and columns out of the single transaction for reviewed plans too, not just for unreviewed ones. To do that it has to pick out the steps that create a table or add a column, plus the catalogue rows that record them. Comparing against string literals there would add a third copy of the names. So I am making the kind an enum, PlanDocument::Kind, with PlanStep holding that enum instead of a string.

PlanDocument gets a single table of names in enum order. A static_assert compares its length against DropTable + 1. kindName maps a kind to its English name for the plan document. kindText maps a name back to the user's language and returns any name it doesn't know unchanged, because a plan written by a newer zef.exe may carry kinds this build has never heard of. The window's knownKinds array and catalogueKind() go away. onCatalogue compares against kindName(Kind::Catalogue). I could have kept strings and only centralised the constants, but then PlanStep could still take any string and the compiler would not catch a wrong one. With the enum, the batching predicates can test kinds directly.

In this file the change is mechanical. Every QStringLiteral kind becomes the matching enum value, and the planColumns lambda takes a PlanDocument::Kind. The NOT NULL ternary picks between DropNotNull and SetNotNull. The English names in the table must stay exactly as the literals were, including "fill nulls with the default" and "edit table definition", so plans read by other programs do not change. PlanStep::change and the kind member of PlanStep have to change to the enum type too. describe probably needs a look so that it writes kindName into the document. Per the header comment, it should still write "catalogue" for every step on the catalogue's own tables.

One subtle point is the catalogue steps. Internally they keep distinct kinds, CreateCatalogue and RecordTable, together with the step's catalogue flag. The batching code's records() relies on both of those, and adds() requires the flag to be false. The document collapses them to "catalogue", which is what onCatalogue expects. The translation context also moves from PlanStepModel to PlanDocument, so the translation files need updating or the window falls back to English.

Tests should pin down four things. Each Kind maps to the same English name the old literals used. kindText returns an unknown name as given and translates a known one. Catalogue steps in a described plan still come out as "catalogue". A reviewed plan that exceeds the lock budget batches its new tables and columns. If the database changed between batches, the rest of that plan is refused rather than run differently from what was reviewed.